The renderer tests for the Natural hands cover the same ground twice. One test checks that the default shaders compile, link and draw a skin-coloured hand on a dark ground. A second test checks that the Classic picture is both the fallback and the way back, and it also switches to Natural and only checks that the picture differs. Each test sets up its own renderer, and each one judges the Natural picture differently. The suite should hold one test that says all of this in a single pass. It should be no weaker than the two tests are today, and it should not draw any more than it has to.

Right now the test `ShadersCompileAndLinkAndDrawASkinColouredHandOnADarkGround` makes its own renderer. It sets Natural with a message and asserts that the result really is Natural. Then it draws the straight-hand scene and expects more than 800 skin pixels and four corners with a gray level below 70. `TheClassicPictureIsTheFallbackAndTheWayBack` already builds a Classic reference and a renderer. Later it sets Natural with a null message and only checks `EXPECT_NE` against the Classic image. After that it switches back and expects the Classic picture again. So the Natural switch happens in both tests, and only one of them looks at what Natural actually draws.

I want to fold the first test into the second, at the point where it already turns Natural on. There I pass a `QString message` so that a failed link reports why, and I keep the `ASSERT_EQ` on the returned appearance. I draw the shared `state` once into `natural` and run all the checks on that one image. It must differ from `expected`, `SkinPixels` must be above 800, and the corners at (0,0), (159,0), (0,119) and (159,119) must stay under 70. I keep those thresholds exactly. I considered keeping a separate test and sharing a helper, but a test that already has a renderer in the right state is the natural home for these checks, and it saves one renderer and one draw.

The renamed test now has to say both things. Its name should mention that the Natural hands draw skin. A short comment should say that the default shaders compile, link and draw on a ground darker than lit skin. The final step is unchanged: after switching back to Classic, the test still demands the exact Classic image. That part matters, because drawing Natural must leave nothing behind that changes what Classic draws.